The effect window has no undo or redo for parameter edits. A player who turns a dial, flips a switch or picks from a list by mistake has to find the old setting by hand. I want undo and redo that step back and forth through the player's own edits. A drag of a dial should count as one step.

The history only makes sense while the window shows this effect's values as the linked pedal holds them. It must be dropped when another effect is shown or the held values are forgotten. A status read-back from the pedal that agrees with what the window shows must not wipe it.

Today `getParameters` copies a status reply into `parameters_`, prints it, and redraws the controls through `ApplyParametersToWindow(false)` under `showingPedalValues_`. It then marks the values as the pedal's with `holdsPedalValues_` and `pedalValuesEffect_`. `ForgetPedalValues` only clears the flag. Nothing in this file knows about an edit history, so a read-back cannot tell a history whether the pedal still agrees with what the player built up. Forgetting the pedal values also leaves any history behind.

The history needs two signals from here. First, whether a reply arrives on top of values already read for the same effect. I take that as `holdsPedalValues_` together with `pedalValuesEffect_` matching `context_.SelectedEffectName`, and I read it before the flags are rewritten. Second, whether the reply differs from what the controls show. I compute that before `parameters_` is overwritten, because afterwards the comparison is lost. With both in hand, `getParameters` calls `PedalValuesShown(changed)` for a repeat read, and `Forget()` when these values are not a continuation of the ones already held. `ForgetPedalValues` also calls `Forget()`. I leave what the history does with `changed` to the history class; it probably decides whether its steps still apply.

The obvious shortcut is to forget the history on every reply. It would probably throw it away constantly, since read-backs follow edits. Comparing raw words is the other shortcut, and it fails for dials the pedal counts in steps: such a dial holds the word its last move sent, not a step, so the exact value rarely matches.

For those dials I compare positions on the sweep instead. The dial counts as showing the reported step if `ArcDial::sweepPosition` of its angle lies within half a step of the step's position. Half a step here is `kSweep / (2 * steps)` plus one, for the rounding. Dials at `kDialFullScale` only match exactly. Toggles and the note-cut box compare the decoded switch state with what they show. Lists fall back to the exact value match that every control gets first. I put this check in a helper, `ShowsReportedValue`, that visits each control's component, next to `ShowParameterValue`.

The change handlers will take the previous values from `settled_` as the start of an edit, because a dial's handler runs after it has moved. So `ApplyParametersToWindow` must refresh `settled_` at its end. Otherwise the first edit after a reply or a preset load would record a before-state from the wrong values. The other pieces live elsewhere: `CurrentValues`, `RestoreValues` and the history's undo actions. `FormShow` routes another effect through `ForgetPedalValues`, and the dial event filter groups a drag.

Tests should pin down several cases:
- A reply identical to the shown values, for the same effect, keeps the history and reports no change.
- A reply that moves any control reports a change.
- A stepped dial whose angle sits within half a step of the reported step counts as unchanged, and one just beyond counts as changed.
- A reply after switching effects, or after `ForgetPedalValues`, forgets the history.
- After any reply or preset apply, the next player edit records as its before-state what the window then showed.